The export-format sources and their tests do not follow one consistent layout. Short function bodies sit on the same line as their signature in some places and on their own lines in others. Switch cases put the return on the label line. Some lines run past the width used elsewhere. Include lists are not in alphabetical order. This makes diffs noisy and reviews harder, because unrelated reflowing keeps creeping into real changes. The files should be brought into the project's uniform formatting with no change in behaviour, so that later edits show only what actually changed.

Right now the export format code mixes several layouts. Helpers such as FieldSection, InRange, the int Put overload, PutFlag and EndSection are written as one-liners. So are the default and copy constructors of TExportFormat and ItemsOf. Their neighbours, such as BeginSection and CannotLockText, use the braced multi-line form. The switch in ListIndex puts each return on the case label line, and the one in Save does so for two of its three cases. A few statements run past the line width the rest of the file keeps to, for example the ActiveClientProjects and FieldMergeFollowing assignments. The include block is out of order: "base/textutils.h" and "exportformatfiles.h" sit in the middle of the base headers instead of at the end.

There is no functional bug here. The problem is that the code mixes layouts, so every real edit risks dragging along reflowing noise. I want one pass that settles the layout everywhere, so later reviews only show substance.

I would rather run the formatter over the affected files than hand-tidy the few places I notice. The same drift shows up in the tests and in the field-table source: the InfoOf, ExportFieldDefaultType and ExportFieldArea one-liners, and the ExportAreaWord switch. Fixing only this file would leave the style inconsistent one directory over. With the tool's rules, bodies always open on a new line, case labels stand alone, and overlong expressions wrap after the assignment or before the argument list. Includes are sorted lexicographically within their block. That is why "exportformatfiles.h" moves after the base headers: it sorts by its first letter, not by being local. In the tests, "export/..." lands after "base/lockfile.h" and "base/textcodec.h" joins the other base includes.

The main risk in a formatting pass is include order. If a header silently relies on something included before it, sorting could break the build. I need to confirm that each reordered header compiles on its own, especially exportformatfiles.h and the base text helpers. The switch rewrites must keep every case ending in a return or break, so no fallthrough appears. The wrapped string literals in the tests rely on adjacent-literal concatenation. Re-indenting them must not add or drop any character inside the quotes, because the expected header bytes with their CRLF pairs are compared exactly. The date list in the writer test gets realigned padding between elements, which matters only cosmetically.

Beyond this file, the export tests, the export writer tests and the field-description source get the same treatment. Probably other files in the tree drift the same way and should be reformatted in the same sweep. I should still look through them rather than assume the listed ones are all. Nothing in behaviour, signatures or file contents written by Save changes.

For verification, the existing suite is the right guard. The test that saves a new format and compares the file byte for byte against the default header pins down that Save and the Put helpers still emit identical text. The tests on defaults, ranges, group order and item order cover the reading side and MoveItem. If those pass unchanged and the build is clean, the reformat is sound. Running the formatter again afterwards should produce no further edits, which shows the tree is stable under it.